If the desktop session ends while Quillomi is still starting, for example during a backup message, the name question or the first-run tour, nothing watches for it. The user's data may not be saved and the quit does not finish in order. When the session manager asks apps to save, Quillomi starts quitting even though the logout can still be cancelled. Warning boxes also treat file names and stored texts as markup, so they can show the wrong text. Quillomi should save and end cleanly whenever the session ends, and show these messages exactly as written.

In `Program::RunStartup`, `watchSessionEnd()` is called only at the very end, after `loadMainWindow()` and the instance check. Anything that blocks before that point is not covered: the registry-problem box, the backup check, the name question inside `LoadCharacter` and the first-run tour. A signal or logout arriving during one of them goes unnoticed. I want the watch to begin as soon as the instance lock tells us this copy owns the data, so the call moves right after `claim()` and applies only when `!m_secondCopy`.

Watching that early means `sessionEnding()` can run before there is a quit sequence. Today it calls `m_quit->sessionEnding()` without a check. When `m_quit` is null I set `SystemClosing`, record a new `m_endRequested` flag and return. After the step that builds the start-up parts, `RunStartup` checks the flag and returns 0 before `loadMainWindow()`; nothing has been loaded, so nothing is lost. If instead the end arrives while `loadMainWindow` is running, the quit sequence is already under way. `loadMainWindow` then returns right after `LoadCharacter` if `m_quit->Quitting()`, skipping the greeting and the rest, and `RunStartup` either returns 0 when the quit state is `Ended` or enters the event loop so the quit that began can finish.

The commit-data hookup is also wrong. `commitDataRequest` currently routes to `sessionEnding`, which starts quitting, but at that stage the session manager is only asking apps to save, and the user may still cancel the logout. So that signal should just call `SaveSettings(m_hooks)`. A real end that bypasses the quit sequence still needs a save, so I connect `aboutToQuit` and save there unless the quit sequence is already handling it.

Saving that early exposes an ordering issue. `applyBehaviourOptions()` and `useLocation` run after `LoadCharacter`, so the options only reach the timers, the quit choice and the web texts late. I rename the function to `applyOptions`, move the location into it, and call it from a new `optionsLoaded` hook in `fillSettingsHooks`, so `LoadSettings` applies options as soon as it has read them. I also set `characterFiles` explicitly to empty, meaning every character file in the folder. The settings routines must then not write defaults over the stored options when `SaveSettings` runs before any load; that is the case of a session ending during the name question. That guard lives in the settings code and needs a look there. The tests pin it down: a save before load leaves `Stay`, `CharRot` and `Char` untouched and writes no other keys, and a load calls `optionsLoaded` after the voice step with the stored values already in memory.

The warnings come from `QMessageBox::warning`, which guesses the text format. A file path or stored text that looks like HTML gets rendered as markup. I replace it with one local `warn` lambda that builds a box with `Qt::PlainText`, and use it for both the open problem and the registry message handler. This matches the plain-text handling elsewhere, such as the alarm title label.

Edge cases: a second copy never watches for the session end, so it still runs its load without writing anything and ends. A signal arriving before `m_quit` exists must not dereference it, and the `aboutToQuit` lambda checks `m_quit` before asking it anything. A test should pin the load-then-apply order, the save-before-load behaviour and the plain-text rendering of these messages.